The benchmark only checks that each sorted copy ends up in order. A sort that writes just before or just past its range, into slot 0 or one slot beyond the end, goes unnoticed, especially now that user-loaded sorts can be measured. Such out-of-range writes should be caught and reported as failures distinct from an order failure.

Right now TimeBatch packs the batch copies back to back, count slots each. After timing, it only runs FindFirstDescent from kLowerBound, and failedSlot means the first descent. Slot 0 is never compared with what WriteDraw put there. A write one past a copy lands in the next copy's slot 0, which is not checked either, so it goes unseen. I give each copy a trailing guard slot with a fixed value and record each copy's slot 0 before sorting. Before looking at the order, I check slot 0 against the recorded value and the guard against its value.

I keep reporting through failedSlot instead of adding a field. A descent is only ever found in 1 … count - 2, so the values 0 and count can mean a stray write. I document that meaning on BatchTiming. The header comment on TimeBatch has to describe the guard and the two-stage check. The report and the SVG text then tell "wrote outside its range" apart from "order check failed".

The guard's stride is count + 1, and that spacing is what separates a write past one copy from a write before the next. A sort that writes exactly the guard value slips through. Tests should pin down three things: a write into slot 0 gives 0, a write past the end gives count, and a correct sort gives no failure.